A mistyped option such as `--discovery-targte 127.0.0.1` is quietly ignored and the mixer window opens anyway. The user believes the option took effect when it did not. Any unknown option is waved through on the assumption that it belongs to Qt. Also, `--help` does not name the program in its usage line, and asking only for help, the version or a new panel master code should not need a display. Wanted: Qt's own options such as `-platform` keep working, any other unknown option stops the program with a clear message and a non-zero exit, and help names the program.

At present `CommandLineVelkor::parse` builds a `QCommandLineParser` with four options: help, version, discovery-target and the panel master code option. When parsing fails it returns an error only if `unknownOptionNames()` is empty. Any failure caused by an unknown option is treated as one of Qt's own, like `-platform` or `-style`, and the run carries on. The unit test says so directly: `{"-platform", "offscreen"}` is expected to give `Action::Run`. So a typo of one of our own options falls through the same gap, and the window starts with the default discovery target.

The root issue is that the parser cannot tell Qt's options from mistakes while Qt's options are still in the list. The GUI application object removes the options it recognises from argv when it is constructed. So the clean rule is to read our options only after that object exists. Then whatever is left unknown really is a mistake, and `parse` can drop the unknown-name exception and return `Action::Error` on any parse failure. I'd rather do this than keep a hand-written list of Qt option names, which would drift from what Qt actually accepts.

That raises a second question. Help, version and setting the master code should not need a display, yet the GUI object needs one. So I need a decision made on the raw arguments before any application object exists. I'll add `needsGuiApplication(args)`, built from the same option set. To share that set, I'll move the options into a small struct in an anonymous namespace with an `addTo(parser)` method, so both functions describe the program identically. The rule works like this. If parsing succeeds, a GUI object is needed unless help, version or the master code was asked for. If parsing fails with unknown names, a GUI object is needed, because those may be Qt's options and the object has to take them. The later `parse` then reports whatever is left. If parsing fails for another reason, such as `--discovery-target` without a value, the answer is no, and the error is printed without a window system. Note that `-platform offscreen --help` counts as needing the GUI: the unknown `platform` makes the first parse fail. Once the object has taken it, help is printed, so Qt options still combine with ours.

The `<executable_name>` placeholder in help probably appears because help text is produced with no application object at all. The non-GUI path in the program's entry point will probably still need a plain core application object so the usage line names the binary. I need to check how `main` builds its objects and adjust it accordingly.

For tests, the table in the existing test changes meaning. `-platform offscreen` now yields `Error`, because by then the application has taken Qt's options. A typo case joins it, and I'll check that the error text begins with "Unknown option 'discovery-targte'.". A separate table test pins down `needsGuiApplication`: empty arguments, a discovery target, Qt options, Qt options with help, and a typo all need the GUI, while help, version and the master code alone do not.

Unit tests cannot show the end-to-end behaviour, so I'll also run the real program through `QProcess` via a `VELKOR_MIXER_PROGRAM` path. The build has to define that path and make sure the program is built first. The runs set `QT_QPA_PLATFORM=offscreen` and turn off ASan leak detection, and allow 20 seconds before killing the process and recording -1. The checks are these. Help exits 0, its first line starts "Usage: " and contains the program's file name, and no placeholder appears. The typo exits non-zero rather than hanging with a window, and prints the unknown-option message on stderr. `-platform offscreen --version` exits 0 and prints a bare three-part version line.